When a PATH named on the command line of create, add or package is a pipe, a link to a pipe, or a device such as /dev/stdin, wuarc prints a "not stored" notice and still exits 0. Scripts then take success for an archive that lacks what they asked for. Such a PATH should fail the command the way a missing one does: exit status 1, and every file left as it was. That means no new archive, an old archive unchanged, and no package or scratch folder. Pipes met inside a folder or matched by a pattern, and the command's own output picked up by "*", should stay notices. The usage text should say so.

Today, when the archive skips a source during adding, the progress callback in ToolProgress ends the line and calls GetFileAttributesW on ItemName(). From the result it picks a reason: "is this command's output", "is not a regular file" for devices, or "is a link to a folder". It prints "wuarc: NAME REASON: not stored" and carries on. Nothing feeds back into the exit status. The existing test for this, WhatAddingPassesOverIsNamed, even expects a pipe given by name to exit 0, which is the behaviour I want to end. A user who types a pipe or /dev/stdin as a PATH asked for that data, so quietly leaving it out is a lost input, not a passing remark.

I want to treat a named non-regular source exactly like a missing PATH: status 1, and nothing written. The hard part is telling "named" apart from "met". A pipe found while walking a folder, or matched by a '*.*' pattern under -C, must stay a notice, or archiving any tree with a FIFO in it would break. The archive or package matched by a bare "*" on a second run must also stay a notice, or re-running a glob create would fail. So the callback needs to know which command-line file is being added when the skip arrives. I will keep that file's full name, namedFile, and use it in place of ItemName() while it is set. That name matters on its own: the progress item can hold only so much, and a long path would be cut short. GetFileAttributesW on the truncated name would then answer INVALID_FILE_ATTRIBUTES and be misread as "this command's output". How the failure then unwinds so that no archive, package or scratch folder is left behind still needs a careful look in the create, add and package paths.

The edge cases I want covered are these. A symlink to a pipe is one. /dev/stdin fed by an echo pipe is another, and so is /dev/stdin when stdin is /dev/null, which is a device. Names given under -C DIR need checking, including a DIR whose path holds two 150-character components, so the full name is longer than the item holds. Add on an existing archive must leave old.ach byte for byte. "create old.ach src/s.txt pipe" must not overwrite old.ach. Package must fail whether the bad PATH stands alone or beside a good file.

The usage text changes with this. Under create it should say that a device or pipe given as a PATH, /dev/stdin too, fails the command as a missing PATH does, while the archive itself named by "*" run again does not. Add should say it fails as create does, package that its sources are archived as create does, and the exit-status line should list a missing PATH, a device or a pipe as a cause of status 1.

The test helper Wuarc always redirects stdin from /dev/null, so I will give it a piped flag that prefixes "echo data |" instead. A pipe given by name risks a hang if some path still opens it, so I will run the binary under "timeout -s KILL 60" to make a hang show up as a failure rather than a stuck suite.

The new test should check, for each failing case, status 1, the " is not a regular file: not stored" text, and a directory snapshot equal to the one taken before. For the notice cases, "create t.ach src" and "create w.ach -C src '*.*'" should exit 0 and name src/pipe, and w.ach should list 1 entry. In a fresh folder, repeated "create all.ach *", "add all.ach *" and "package ... *" should exit 0. They should say "is this command's output" only on the runs where the glob picks up that command's own earlier output, and all.ach should end with 1 entry and all.run with 2 entries.